The installer's progress step list and its "performspecialcheck" handling are hard to follow and easy to get wrong. Step states are passed as bare numbers (2 running, 1 ok, 0 failed). Steps are found by their line number, which shifts with which steps a product's configuration asks for. Several places split the special-check setting on commas and compare kind names as literal strings. The code should name the states and steps for what they mean, and read the special-check setting once in one place. That way a step that isn't configured, or a malformed setting, can't quietly light up the wrong line or give different answers in different places.

Today the product class exposes setInstallStepState(int step, int state), where the state is a magic number: 2 for running, 1 for ok, 0 for failed, and anything else is ignored. The step list comes from installStepTexts(), a plain QStringList. So the run has to know which line number holds, say, the shortcuts step. That number depends on which optional steps the configuration turned on, such as a pre-command or a post-command. The special check is a public QString, performspecialcheck. specialKind() takes field 0 of it, and at least one other place does the same split itself: the helper that clears red marks has its own isAddInKind comparing against "merix_addin_lite" and "merix_addin_independent". showLevelReport also takes the kind as a string argument, so every caller has to extract it first.

The root problem is that meaning lives in numbers and raw strings. I want a StepState enum for Waiting, Running, Ok and Failed. I also want an InstallStep enum listing the steps in the order a run takes them: Preparation, PreCommand, InstallFiles, Shortcuts, FileExtensions, UninstallEntry, PostCommand, CleanUp. installStepTexts becomes installSteps(), which returns the steps this product's configuration asks for, in order. A static installStepText turns a step into its line's text. A private setStepState(InstallStep, StepState) looks up where that step sits in the product's list and sets its state, or does nothing if the list doesn't have that step. The run code then never counts lines. I keep the public setInstallStepState line-based, since lines are what the list widget has, but it takes a StepState, and a line outside the list still changes nothing.

For the special check, I could keep the public string and add a parsing accessor. That would still re-split the string on every call, and anyone could assign the field without the parsed view following. Instead, the raw value becomes private behind setPerformSpecialCheck. That single point stores the raw string and fills a SpecialCheck holding the kind and levels that the checks read. The raw string stays readable through performspecialcheck(), and logProductInfo logs it exactly as configured under "perfSpecialCheck"; that line must keep showing the raw text, not a normalised form. The class member comment should now point readers to the setter. showLevelReport no longer needs its kind argument, because it can ask specialCheck() itself. The mark-clearing helper can drop isAddInKind and use specialCheck().isMerixAddIn().

Some edge cases need attention. An empty setting means no check and no kind, so the add-in paths must stay inactive. A step with no line, for example PreCommand when no pre-command is configured, must be a silent no-op, not a write to whatever line happens to sit at that index. I also mean to tighten the comments on installationRunning and slotInitInstallation: the button starts a run when none is running and otherwise asks to cancel.

Beyond this header, every assignment to performspecialcheck has to move to the setter. That includes tests such as the notices fixture and the external-command step test, which build "kind,check.exe,8,1" strings. Every caller of specialKind, installStepTexts, setInstallStepState and showLevelReport needs updating, and the full set of those callers still needs a search.

Tests should pin down several things. installSteps() should return the right order and subset for configurations with and without the optional steps. Setting a state on an absent step should leave every line untouched, and so should an out-of-range line. setPerformSpecialCheck should give an empty check for an empty string and report an add-in for both MERIX kinds. The product info block should still log the setting verbatim.